In units and currency mode, typing a number does not yet reach the converter panel, so it cannot show the entered value in both the "from" and "to" units. These converters should show each typed number in two units at once, and the panels need the app's number formatting and settings to display values properly.

Right now AttachModePanel fills a PanelContext with the soft key bar, the constants and the window, but with no formatter or settings. So a converter panel has no way to format a converted value the way the main display does, and no way to read settings. In Char, a typed key is translated into a button for engine_, the shift state is followed, and the window is invalidated. The current mode panel is never told about the character, so it cannot update its two conversion rows as the user types.

I'll add &formatter_ and &settings_ to the context. In Char, I'll then forward the character to CurrentModePanel() only when settings_.calculatorType is CalculatorUnits or CalculatorCurrencies. The forward happens after the engine has handled the key, so the panel sees the updated value. I'm not sending it to every panel because the other modes have nothing to convert. I'm also not putting the check inside the key lookup block, because I want the panel to see characters that don't map to a key. CurrentModePanel can return null, so I'll guard for that. Probably PanelContext and Panel::Char need checking, or adding, in their headers. A test should show that typing digits in currency mode updates both rows, and that other modes see no change.